The dialog for material required on an order (frmZakMat) builds its own accept/cancel buttons and its own cancel logic. Several other record editors across the program do the same, each in slightly different ways. Some use a local helper, some use raw QPushButtons, and each reverts its dataset edit in its own reject(). The aim is for this dialog to behave like the program's other record-editing dialogs: the same button row, the same Enter-key handling, and the same guaranteed rollback of an unsaved edit when the user cancels. Only the posting-and-error check should remain specific to this dialog.

TfrmZakMat is a plain QDialog today. It creates btnOK and btnCancel through zelvan::namedButton from refdata/grid_edits.h and lays them out in a hand-built stretched QHBoxLayout. It wires btnOK to acceptRow and btnCancel to its own reject. acceptRow posts DSetZakMat through zel::ui::postOrShowError and calls accept only when that succeeds. reject cancels the row if it is still editing and then calls QDialog::reject. The same pattern, with small variations, also sits in the process-card, common-parameters and material-type dialogs. Keeping that boilerplate in every form is the real problem.

I'm moving these dialogs onto the shared EditorDialog base from ui/window_kit.h. It provides acceptCancelButtons, which returns an AcceptCancel bundle holding the accept button, the cancel button and a ready-made row layout. The dialog declares which datasets it edits through edited(), and the base presumably cancels any of them still in edit mode on rejection. TfrmZakMat then only needs to return {dm_.DSetZakMat} and override accept().

Renaming acceptRow to an accept() override, instead of keeping a separate slot, matters because Enter and the default-button path go through accept(). With the override, posting and error display happen however the dialog is accepted, not just on a click. Inside accept() I must call QDialog::accept() rather than accept(), or it recurses. I keep "btnOK" as the accept button's object name so anything that finds it by name keeps working. I pass EnterKey::PressesFocused to match the process-card dialog, so Enter activates the focused control instead of always accepting.

The explicit connect calls disappear, on the assumption that acceptCancelButtons wires the buttons to accept and reject itself; that needs a check in window_kit. I also need to check how EditorDialog::reject treats edited(), and whether it wraps cancel errors the way TfrmObsh did. Tests should cover four things: a failed post keeps the dialog open; a successful post closes it as accepted; Cancel and Escape leave DSetZakMat out of edit mode; and both buttons can still be found as btnOK and btnCancel.